Over a long fuzzing run, the harness for the NOR flash named "aging" keeps growing in memory. The simulated flash stores a record of every operation and request, and nothing ever clears them. Memory use should stay flat from one input to the next, whatever the number of inputs.

Today the harness installs the flash once, through a function-local static. It keeps only a bool saying whether `install_nor_flash` returned non-null, so the device pointer is thrown away. Every input that passes the size check then drives the code that writes to flash, and the `MtdDevice` appends to its operation records and its `ioctl_log`. No check in this harness reads those records, so they only grow. Over millions of inputs that probably looks like a leak and could end the fuzzer on memory.

I'll keep the `MtdDevice*` in the static in place of the bool, and check it against nullptr with the same "no flash" message. At the start of each input I'll call `clear_ops()` and clear `ioctl_log`. Clearing before the size check matters, because inputs that are empty or longer than `kDetailSize` return early. I'll clear rather than cap the records, since nothing here reads them. Other harnesses with simulated nodes get the same per-input clearing. A test should show resident memory staying flat over a long run while all checks still pass.